History reports that reach past the window of results kept one by one are always marked as estimates, even when no older summaries actually cover that time. A 30-day report on a fresh history should be exact. The benchmark should also time exact reports separately, so both paths are measured.

Today `HistoryQueries::report` switches to the hourly and daily summaries whenever `sinceMs` is earlier than `nowMs - rawRetentionMs`. It then sets `estimated`, whether or not anything older than the raw results exists. So a history younger than the retention window gives bucketed figures and a "~ estimated" marker for a `--since 30d` query, even though every result is still available exactly. I plan to cut at the hour boundary below `nowMs - rawRetentionMs`. I will go to the summaries only when an hourly row for that entry and target lies between `sinceMs` and the cut. Checking the hourly table is cheaper than counting raw rows, and it answers the right question: is anything older than the kept results?

Tests follow from this. The CLI history rows for 30 days now expect no estimate. The writer test expects `estimated` to be the inverse of `kept`. With exact figures, 40, 120, 130 and 900 ms still give a median in 100–200 and a p95 in 750–1000. In the benchmark, after the 30-day query, I time 1-day and 7-day reports to cover the exact path.